The lzc library reports every outcome through one status type. That type mixes problems with files (a missing source, a link, a failed read or write, the same file on both sides, a cancelled replace) with refusals from the codec itself (empty input, a source too large, an invalid stream, out of memory, busy). These should be kept apart so callers can tell which layer failed.

The window's failure explanations have to keep working once an outcome can carry either kind. They should give the same translated reasons for the cases users actually meet, and a plain English sentence for each rare one, with no generic catch-all.

Today `reason` starts with a special case. When the status is `sourceMissing` or `sourceNotRegular` and the source path is a directory, it says "This is a folder, not a file." After that it switches over `lzc::Status`. The common cases get translated sentences, and `readFailed` and `writeFailed` go through `systemReason` with the stored errno. Everything else falls into a `default` branch that takes `lzc::statusText`, capitalises the first letter if it is lowercase and adds a period. Separately, `failureDetails` names the destination when the status is `writeFailed` and the source otherwise.

The library is splitting its status in two. `Outcome::status` becomes an `OperationStatus` that holds either a codec `Status` or a file-level `FileStatus`. The file cases move into the new enum, and the codec keeps `ok`, `busy`, `sourceTooLarge`, `emptyInput`, `invalidStream` and `outOfMemory`. A single switch over the combined value no longer fits. The `statusText` fallback probably no longer covers the file cases either; the command-line side stops using it and words those cases itself. Equality against a single enumerator still seems to work, because the batch code compares `outcome.status == FileStatus::writeFailed`. So the folder check and the destination choice in `failureDetails` only need the new enumerator names.

I will split the wording into `codecReason` and `fileReason`. Each is a switch over its own enum with no `default`, so the compiler can flag any enumerator added later. Each returns "Unknown status." after the switch for out-of-range values. `reason` asks `outcome.status.file()` for an optional. If the optional holds a value, it goes to `fileReason` along with `systemError`; if not, it dereferences `codec()`. That dereference relies on the combined status always holding exactly one of the two kinds, and I am trusting the type to guarantee it.

I am dropping the `statusText` fallback rather than keeping it as a `default`. A catch-all hides new cases, and the capitalising trick depended on how the library happened to word things. The rare states (`busy`, `outOfMemory`, `ok`, `sourceIsLink`, `cancelled`, `sameFile`) get fixed English sentences, and a comment says they are deliberately left untranslated. The translated sentences keep exactly the texts they have now, so the translation catalogue should still match them.

Some edge cases need care. `streamTooLong` is now a file status and `invalidStream` a codec status, and both must still give "This is not a valid .lzc stream." `sourceTooLarge` now comes from the codec side, but readSource still produces it, so its wording must stay the same. The folder check runs before the dispatch, so a directory still wins over "The file does not exist." `ok` gets "Success." even though a failure message should never be built for it. I need `<optional>` for the local variable. The command line's `inputFailure`, the batch `reportFailure` and the operations code change alongside this file, and I should look for any other consumer of `statusText` or of the old enumerator names.

A test should check, for every file and codec status, the text `failureDetails` produces. It should confirm that `streamTooLong` and `invalidStream` read the same. It should confirm that a missing or non-regular source that is a directory gets the folder sentence. It should show that `writeFailed` names the destination path while every other status names the source. Finally, it should check that `readFailed` and `writeFailed` still pass the errno through `systemReason` with the right reading or writing flag.